When an up/down control is attached to a framed line edit, the arrows sit beside the edit, leaving a visible double border and a gap. On Windows the arrows cover the edit's right border. Attached controls should match that look. Frameless edits should keep the arrows beside them.

Right now SetBuddy narrows the buddy by the control's full width and places the control at edit.right() + 1. The two widgets therefore touch edge to edge, and the edit's right frame stays visible between the text and the arrows. I want the arrows to reach over that border. So for a framed buddy I shrink the edit by the control's width minus an overlap, and shift the control left by the same amount. Its width and height stay as they are.

The overlap applies only when hasFrame() is true. A frameless edit has no border to cover, and overlapping it would hide text pixels. I'll put the 2-pixel value in a named constant in the header instead of writing it inline. Because the control now overlaps a sibling, I call raise() so it paints on top whatever the creation order. The test needs to pin down both cases. With a framed 50-wide edit and a 12-wide control, the edit becomes 40 wide and the control stays at x 48. With a frameless edit, the edit shrinks to 38 and the control sits at 48, directly beside it.